Several core sources and tests each declare their own file-local quiet-NaN constant to mean "missing value", and each pulls in <limits> just for it. I want one shared name for the missing-value marker used everywhere, so the meaning is consistent and the duplicates go away.

In the linking test, as in many core files, an anonymous-namespace constexpr kNaN built from std::numeric_limits<double>::quiet_NaN() stands in for a missing input. The test MissingPortfolioDayCountsAsNoGrowth, for example, feeds it as the portfolio return on day two. Every copy has the same value, but the name only says "NaN", not what the NaN means. The change depends on panel.hpp providing a shared kMissing, probably a NaN so that std::isnan checks keep working; I still need to confirm that. I'll include core/panel.hpp, drop the local constant and <limits>, and use kMissing in its place.

Behaviour must not change. The linking test still expects coef[1] near 0.1 / log(1.1), so a missing day still counts as no growth. The same swap has to happen in the other sources and tests that carry their own kNaN, such as stats, bond weighting, brinson, pricing and the bond tables. Their existing assertions are the check, and no new test is needed.